When the tool builds a patch file, data that is new in the target archive goes in byte for byte. Text such as scripts compresses very well, so patches that carry it are far larger than they need to be. Patch files should deflate that new data wherever doing so actually saves space. Data that does not compress should stay as it is and not grow. Applying a patch must still rebuild the new archive exactly, and patches in the older format must keep applying.

Today the stored data in a patch is written raw. When a new archive adds a large script, every byte of it travels in the patch. The patch format is gaining a deflated flag for its tables and a chunked form for the stored data, and the format-level tests are being extended for those. What is still missing is an end-to-end check through the command line: a real `diff` followed by `apply`, on an archive whose new data mixes compressible and incompressible content.

I would deflate per chunk rather than as one stream, and keep a chunk raw when deflating does not pay. A single stream would let incompressible noise dilute the gain and could even make it grow. Chunking probably also bounds the memory needed to inflate while applying. The trickiest edge case is stored pieces that cross from one chunk into the next, so the reader has to stitch ranges across chunk boundaries. The format tests already require stored pieces to take the data in order. The existing test that an older-version patch still applies has to keep passing.

The test I'd write builds a new archive with three things: an edited copy of A.BIN with a few small edits spread through it, about 1.5 MB of repetitive CRLF text lines, and 1,200,000 bytes of xorshift noise, which is deterministic but incompressible. The patch size must exceed the noise size, showing the noise was not shrunk by some mistake. It must also stay below the noise size plus a tenth of the text size, showing the text really was deflated. Then applying the patch to the old archive must exit with status zero and produce the new archive's bytes exactly. The sizes are chosen so that stored data spans several chunks, with pieces that cross chunk boundaries.